When a report file ends partway through a section, the row readers still write zeros into every row the file lacks. For wide tables this makes the untouched zero pages of the allocation resident for a report that filled nothing. Rows past the end of the file should be left exactly as they are.

At present, read_year_row and read_plain_row each fill `count` entries of `values` with 0.0 when read_needed_line fails. That happens for every row a caller asks for after the reader reaches the end of the file. The tables are freshly allocated zeros, so this write adds nothing. It only touches memory, and with wide tables that means many pages. My fix is to return early in both functions and leave `values` alone. A short row still gets its missing values as 0.0, because that path does not change.

The risk is callers that pass uninitialized buffers. read_stock_recruit_section uses a local `double values[3]`, which has to be value-initialized now. Other callers probably need the same check. I also need to update the header comments. Two tests need new expectations: one should show that a sentinel 9 survives a read past the end, and one should show that avg_f keeps its earlier 9.0.